When a write range is refused, the message always says the same thing, "range start-end words", whatever the reason. A user cannot tell whether the range was empty, did not start or end on a whole block, or ran past the chip's memory. The same holds for firmware download ranges and table placement. Each refusal should name the rule it breaks, with its own wording and the affected addresses: just the start for an empty range, start and last address for a block misfit, and the memory size added when it runs past the chip.

Today the bootloader texts hold a single refusal template, `rangeRefused`, filled with {DEBUT}, {FIN} and {MOTS}. `BootloaderRangeMessage` uses it for every refused range, so an empty range, a misaligned one and one past the image all read alike. The test `unalignedRangesSendNothing` only checks that the message starts with "range ". I want `rangeRefused` to carry three templates: empty (start only), blocks (start and last address), and memory (start, last address and word count). That is the same shape the table placement code gets, so bootloader, firmware plan and table placement can share one routine that picks the text. Three separate message keys (MessZoneVide, MessZoneRefusee, MessZoneMemoire) fit this better than one text with a reason slot, since each language can word each rule properly.

The edge cases need care. The end is exclusive, so {FIN} shows end minus one: 0x104 to 0x200 reads "0104-01FF". An empty range has no last address, so only the start is shown. Rule order matters when a range breaks more than one rule. The table case "both", 0x3F4 to 0x4F4 on 1024 words, must report blocks, while 0x3F00 to 0x4008 reports memory. So the block check probably runs first, and 0x4008 probably counts as block-aligned. A negative start such as -8 has to print as FFF8, which probably means addresses are formatted as four hex digits of the 16-bit value.

In the test I add a column with the exact expected string for each row and compare the whole message. That pins down the chosen rule, the inclusive last address and the word count 16384, so a wrong rule order or an off-by-one shows up at once. The firmware plan and table placement tests build their expectations from the language keys in the same way.